When a companion mod archive is missing, the error message names the wrong places. It says "bundled_mods\<jar>" beside Vorn.exe or in %LOCALAPPDATA%\Vorn\bundled_mods, whichever system the launcher runs on. Other platforms get Windows paths, and users can't tell where to put the file. The message should name the actual folders the launcher searched.

Today install_visuals_mod writes the embedded 26.x archive when that applies. Otherwise, if no bundled jar is found, it returns an error built from fixed text around the jar name. That string uses a backslash separator, the name Vorn.exe, and %LOCALAPPDATA%\Vorn\bundled_mods. The lookup itself, through bundled_jar_path with dirs and the executable, probably checks the folder beside the running executable and then dirs.root / "bundled_mods". So the message can say something untrue on any non-Windows build, or whenever the data root is relocated, for example by a test home.

I'll build the text from the same inputs the lookup uses, in a small helper named missing_archive_text. It joins kBundledModsFolder and the jar name with a forward slash. It gives the executable's path through path_text_lossy, and the data root's folder as dirs.root / kBundledModsFolder. running_executable() returns an optional. When it is empty, I fall back to the words "the launcher's executable" rather than inventing a path. Using path_text_lossy keeps non-UTF-8 paths from breaking the string. A test should point dirs at a temporary root, leave the archive out, and check that the error names that root's bundled_mods folder and the jar name.